The ui directory is one flat folder that mixes the main window, price, orders, invoices and service screens. That makes it hard to find anything. The headers should be grouped into per-area subfolders so ownership is clear. Every include across the application and tests must still resolve.

Right now this startup file includes DamagedDatabaseDialog, MainWindow, QtTranslations and WindowInteraction straight from the flat "ui/" folder. I am moving the UI sources into areas. The database repair dialog belongs with the service screens under ui/service. The main window, its interaction helper and the Qt translation loader belong under ui/window. Once the files move, every include that names the old flat paths stops compiling. So this file, the test mains and the fixtures that pull in MainWindow, PricePage, OrderForm or QtTranslations all need their paths rewritten. The bare "DbServiceForm.h"-style includes in the service tests also have to become full area paths.

I am using project-rooted paths like "ui/window/MainWindow.h" rather than adding every subfolder to the include path. That keeps names unambiguous. While I'm in this file I also clean up the Qt includes: QGuiApplication is listed twice, so I drop the duplicate and put the list in order. The only check this needs is that the application and all test targets build and run unchanged. It is a pure move.